The register windows each build their bottom row of buttons by hand, repeating the same layout code with small differences. This applies to the company details window too. We want one shared way to lay out these button rows so that every window stays consistent and is easier to maintain.

In TFDaneFirmy's constructor I create a QHBoxLayout by hand. I add a stretch, then BitBtn1 and BitBtn2, and attach the row to the vertical layout. Other register windows such as TFZuzycie and TFEwidencjaPojazdow repeat the same pattern, with some buttons on the left, a stretch, and some on the right. The base TOknoRejestru now offers RzadPrzyciskow(zLewej, zPrawej), which does exactly that. Here the call is RzadPrzyciskow({}, {BitBtn1, BitBtn2}). The left list is empty, so the stretch comes first and both buttons stay right-aligned in the same order.

I keep the Podlacz wiring unchanged. The returned layout is parented when addLayout adopts it, just as before. Another option is a per-window helper, but keeping it in the base class is what the sibling windows already use. This window may no longer need QHBoxLayout directly, so its includes probably deserve a look. A test should check that the bottom row still has a leading stretch followed by BitBtn1 and then BitBtn2.